Export ignores the name I type. With the type set to icon, saving as "picture.bmp" still writes an icon file under that name, and cursors behave the same way. On the bitmap type, any name that isn't .bmp, .dib, .jpg or .jpeg silently writes nothing and gives no explanation. There is also no way to export a PNG. I want export to write whatever format the file name's extension asks for, whatever the type selector says. PNG should work, with the mask becoming transparency. A name with an unsupported extension should be refused with a message that names the file.

Right now tbexportClick branches on e.cmbtype before it looks at the name. For an icon it asks for a name with an icon-only filter and calls SaveViewPairAsIcon on whatever path comes back. A cursor works the same way, through SaveViewPairAsCursor with e.spex and e.spey. Only the default branch, the bitmap type, checks the extension. There, anything other than .BMP, .DIB, .JPG or .JPEG returns false with no message. The file dialog filter is only a suggestion and the user can type any name, so the type selector ends up deciding the format while the extension is trusted for nothing. That is how a file called x.bmp ends up holding icon data.

I'll turn this around so the extension decides. I'll add a small classifier, ExportKindOf(path, cmbtype), that maps an upper-cased extension to Icon, Cursor, Bitmap, Jpeg, Png or Unknown. When a name has no extension it falls back to the type selector's own format. I'll declare it in the header next to an ExportKind enum so tests can check the mapping directly. Using UpperExtension keeps the match case-insensitive, so ".JPEG" and ".jpeg" mean the same thing. I also considered keeping the cmbtype switch and refusing names that don't fit the type. That would just trade one surprise for another, because the user already said what they want in the name.

Each type's dialog filter will list its own format first, with the icon and cursor filters listing every writable format and the bitmap filter adding PNG, so the dialog still opens on the expected one. One check has to move. Previously the bitmap type with the View target showed kExportNeedsTargetNotice only inside its own branch. I'll run that check before the dialog opens when the type is bitmap, so the user isn't asked for a name that can never be written. An icon or cursor type with the View target can now reach the Bitmap or Jpeg path through its extension, so that branch must keep its own View check too. The existing image, mask and background composition for BMP and JPEG stays as it is. Only the final choice between SaveToFile and SaveDIBAsJpegFile is now made from the kind.

For PNG, the Mask target writes the mask alone. Every other target, View included, writes the image with the mask passed along as transparency. SavePngFile is expected to come from imaging/PngWrite.h, and I still need to confirm its signature accepts an optional mask pointer. The Unknown case falls through to a message that names the file through std::filesystem::path(path).filename() and lists the accepted extensions. That means including <filesystem>. The function still returns false in that case, and nothing is written.

The header comment for tbexportClick has to change with this. It currently promises that "other extensions write nothing", and the new text should describe the extension-driven behaviour, PNG, and the refusal.

The test should pin down several things. Exporting mask.png with the bitmap type now produces a non-empty file. Exporting mask.gif returns false, creates no file, and adds exactly one notice containing 「mask.gif」には書き出せません, so the earlier notice count has to go up by one. With the type set to icon, named.bmp loads back as a DIB whose width matches the view, and named.cur loads as a cursor resource, type 2. ExportKindOf("x", kTypeCursor) gives Cursor, which covers the fallback with no extension, and "x.JPEG" gives Jpeg regardless of the type.